In the MP4 structure tree, the rows for flag fields (tkhd, tfhd and trun flags) and the per-sample rows inside a trun probably give no useful one-line summary today, so a reader has to decode bit masks and cross-reference defaults by hand to know what a sample is. Each such row should carry a short readable summary: the flags should be named, and each sample should show its size, its duration and whether it is a key frame. This should hold even where those values come from defaults rather than the sample itself, or the box is cut short.

The fragment tests check fields, samples and claimed-sample bounds, but nothing checks what the readable column says for a flags row or a trun sample row. The same gap runs through other containers: sample-table entries, Matroska block rows and AVI index entries are all getting one-line summaries, and the fragment side should match. For flags I want the set bits named in plain words. A tkhd with enabled and in-movie reads "enabled, in movie". A tfhd with 0x38 plus base-is-moof lists the three defaults and "default base is moof". A trun with 0x701 reads "data offset, durations, sizes, sample flags".

The per-sample summary is where the care goes. A sample's size, duration and key-ness may come from its own fields, from the first-sample-flags slot, or from tfhd and probably trex defaults. The summary has to show the effective values rather than only what the sample row stores, or it would mislead. So a run with only sizes and first-sample flags should give the first sample "key" and the second none, with the default duration of 10 on both. A sound track whose samples carry no flags should still read as key, since audio samples are independent. I show key-ness only as a trailing "key" and leave non-key samples unmarked, which keeps rows short.

Edge cases the tests should pin down: a trun claiming three samples but holding bytes for only one must summarise only that one. I must also confirm the structure stays sound: shapeFault on the file size must stay empty. The test parses with the MP4 factory and compares the readable values under a parent and name, joined by " | ", against an expected string. The helpers for building fragmented files (baseIsMoof, syncFlags, nonSyncFlags) are probably already in place, and readablesUnder needs a look so that it is usable from both the fragment and table tests.